Exporting a very large text (for example a big PHP file to HTML) builds the whole output in memory and writes it to disk only at the end. Peak memory grows with the size of the output. The header is also put in front of the finished body, which adds work. I want to export directly to a file or an open stream and write the output as the export runs, so that only a small part is ever held in memory. The bytes must stay exactly the same as a buffered export followed by a save, and write failures must raise the usual exporter error.

Today, ExportAll walks the rows into fBuffer. FinishBody then inserts GetHeader() before the body, adds the footer and calls Settle, and SaveToStream writes a byte-order mark and the buffer afterwards. The header is only inserted at the end because some formats compute it from the finished body. A clipboard payload with offsets is probably one of them. So streaming cannot be the rule for every format. A format has to declare that its header is independent of the body through a virtual HeaderBeforeBody(), and the default has to be false. When a format does not declare it, the new entry point simply runs the export and then SaveToStream.

When the export streams, fStream points at the device. StartBody writes the mark (only when UseBom()) and the encoded header before any row. ExportRow flushes whatever has accumulated past fStart once it reaches 256 KiB, so each piece stays small enough to be cache-friendly. FinishBody skips inserting the header, appends the footer, flushes, and empties the buffer without calling Settle. Every write goes through WriteOut, which raises ELexExporterError with the device's errorString when a write comes up short. fStream must be cleared on every exit, including when an exception is thrown, and the buffer must be left empty after a failure. A file variant opens the file with truncation, runs the stream export on it and checks the flush. The lexexport tool and the benchmark should switch to that variant, and the benchmark no longer has a separate save phase.

The tests should compare the streamed bytes with the buffered export plus SaveToStream. They should cover each encoding (UTF-8, both UTF-16 orders, ANSI) and the document, fragment and payload kinds. The text must be long enough to span several flushes. The tests should also check the buffer size afterwards, and that a read-only device and an unopenable file path both raise.